Today the site list keeps whatever change it just made in memory even when saving it fails, for example when the store refuses a list that is too large. The window then shows sites that were never written. Renaming a site also accepts names with commas, line breaks or characters outside GBK, which the store cannot hold. A change the store does not accept should leave the list as it was, and a bad name should be reported to the user.

Right now addNew, remove, rename and update in SiteList change records_ and then call save_(records_) without checking what it returns. A save that fails, whether the file cannot be written or the list is too big to store, leaves memory out of step with the file. The fix is to check save_'s result in each method and undo the change when it is false. Each method undoes in its own way. addNew drops the last record. remove uses takeAt so it can put the same record back at the same index. rename puts the old name back and returns oldName. update uses std::exchange to keep the previous record and restore it, which is why <utility> is needed. I undo in place instead of copying the whole list first. That copy would also work, but it costs more and leaves the single-step undo less obvious.

rename also needs to check the name before it touches anything. It calls SiteRecord::nameProblem and reports any problem through prompts_, then returns oldName without saving. The existing checks for an empty name, an unchanged name or a duplicate still return early with no report. Tests should pin two things. Renaming to "a,b" or to a name with a line break reports the matching message, and the save count stays the same. With a save function that refuses, each operation should return its failure value and leave the list as it was before.